The challenge code now sits under the word lists, wrapped onto several lines, where players miss it. It belongs on one line under the board, next to its Copy button, and the window has to be wide enough for a 6×6 board's code.

When a board comes from a challenge code or from the history, nothing on screen says so or says which rules apply. It needs a visible mark with the board's shape and minimum word length.

Screen-reader players also need a keystroke, Control+T, that tells them the time left on request.

Right now the main window passes setChallengeCode and challengeCode straight to WordLists. WordLists builds a line inside its panel under the lists: a word-wrapped, selectable label reading "Challenge code: <b>…</b>" and a "Cop&y" button that copies the stored code to the clipboard. An empty code hides that line. The panel is the narrow right-hand column, so long codes wrap, and the code ends up far from the board it describes. The fix is to move the code into its own widget, a ChallengeChip, add it to the BoardArea's vertical layout under the word buttons, and route the two MainWindow methods to it. All the challenge-line code, plus its QClipboard, QGuiApplication and QLabel includes, comes out of WordLists. The chip probably takes over the empty-hides-it behaviour and the Copy button's accessible name. I still need to check that.

Keeping the code on one line means the window can't be as narrow as 760 pixels. I'm raising the minimum width to 800, with a comment saying it is there for a 6×6 code plus its button. The starting size of 940 by 660 stays. I'd rather widen the window than let the chip wrap again, because wrapping is the complaint.

For the given-board indication, the SinglePlayerController needs a signal, givenBoardChanged(bool), emitted whenever a board from a code or the history comes on or goes off. The window connects it to renderGivenBoard. The QMainWindow status bar is a natural home because it stays hidden in ordinary play. It gets a permanent "Challenge" label, with the Summary look and a tooltip, and the size grip turned off. When the flag is true, the window reads m_s.round.rules() and shows a message such as "%1 board, words of %2 letters or more" from geometry.name() and minWordLength, then sets the bar visible. When the flag is false, it just hides the bar. I'm not clearing the message on hide, because the next show writes a new one anyway. The test hook challengeMarkShown() reports statusBar()->isVisible(). Note that visibility also depends on the window being shown, so tests have to show the window first.

For screen readers, the window creates a platform::Announcer owned by the board surface and hands it by reference to BoardArea and RoundCounters. BoardArea uses it to speak the word being built. RoundCounters gets announceTimeLeft, bound to a Control+T QShortcut on the window, named timeLeftKey so tests can find it. I'm using a window-level shortcut rather than handling the key in BoardArea's event filter, so it works wherever the focus is inside the window. One catch is that the constructor installs event filters on child widgets so keyboard play gets keys first. I need to check that those filters don't swallow Control+T before the shortcut sees it. The header also exposes boardArea() and announcer() for tests.

In WordLists the hidden twin list could still take focus, and a screen reader then read it. So the hidden list gets Qt::NoFocus, and toggling "Sorted" swaps the focus policies along with visibility.

Tests should check these things. setChallengeCode with a non-empty code shows the chip under the board and challengeCode() returns the same code, while an empty code hides it. Copy puts the code on the clipboard. givenBoardChanged(true) shows the status bar with the geometry name and minimum length, and false hides it. The Control+T shortcut exists and triggers an announcement. Only the visible word list accepts focus. The minimum width is 800.